The same ASCII upper-casing and case-insensitive name comparison are written out separately in several places: the simulated machine's in-memory disk, the DOS path code, the menu checker's /FIX handling and its option parser. The copies differ slightly in form and could drift apart. They should share one definition. The program segment prefix is also built from bare numeric offsets, which are hard to check against the DOS layout. File lookup and the PSP contents must stay exactly as they are.

In the machine module, `put_file` upper-cases each character of the name with a local `upper` before storing it. `find_file` matches names with a local `same_name`. That function first compares the lengths, then compares the upper-cased characters one by one. `build_psp` writes the environment segment at offset 0x2C and an empty command tail, a zero length byte followed by 0x0D, at offset 0x80. The checker and the path code each carry their own near-identical helpers. So I am moving all of them onto the shared letters helpers: `kvx::ascii_upper` for single characters and `kvx::equal_ignoring_case` for whole names. This is better than keeping a private copy per module, because one copy is what keeps the behaviour consistent.

One subtle difference: the new comparison takes C strings, so I pass `c_str()`. It stops at the first NUL, where the old length check did not. A NUL byte inside a DOS file name probably never happens, but it is worth keeping in mind. The helper should only fold 'a' to 'z', as the old code did, so non-ASCII bytes still pass through unchanged. That needs a quick check in the shared header.

For the PSP, I replace the offsets with the platform constants for the environment word and the tail-length byte, and write the terminator as '\r'. Those constants must equal 0x2C and 0x80. A test should build the PSP and check the bytes at 0x2C, 0x80 and 0x81. It should also store a mixed-case name and find it under another casing. Finally, storing the same name twice should replace the first file rather than add a second one.